Deleting a cheque from the pass-cheque register's context menu can wipe out another operator's correction. It deletes whatever the cheque holds now, even if someone changed it after this register was listed. The deletion should be refused instead, with the server's reason shown to the operator, and the other operator's correction kept.

Today N21Click asks for confirmation, reads CheckID and SanadNum from the current row, picks CheckIn or CheckOut from received(), and calls Deletecheck inside saveGuarded with only those three values. The server gets no view of what the operator saw, so it cannot tell whether the cheque was changed in between. The correction window already sends the state it read, so deletion should work the same way. The register's listing provider probably already carries an AsRead column. I take that value from the row with rowText("AsRead") and pass it as a fourth argument. I do not refetch it at click time, because a refetch would pick up the other operator's change and miss the conflict.

The operation table's signature for Deletecheck gains "AsRead t". The server handler forwards the value to ChequeWriter::Deletecheck, which does the comparison and refuses. saveGuarded should already show that refusal. reopen() still runs afterwards.

Tests should pin down that OP8's correction made after OP7 listed the register survives OP7's menu deletion, and that the Persian reason appears. Existing server tests that call Deletecheck directly need the listed value added.